When modrender is given a --from place (entry, row, tick) that one pass of the song never plays, it quietly starts somewhere else: the entry's first tick, or the song's start. Users cannot tell that their render does not start where they asked. Modrender should print a warning naming the place and where it actually starts, but still render and not fail.

In RenderAudio, the --from place goes to FindSongTick. That returns the exact tick if the place is played. If it is not, it returns the entry's first tick, or 1 when the entry itself is never reached. The caller gets only a number, so it cannot tell a fallback from a real hit. I will give FindSongTick an optional bool out-parameter that defaults to nullptr and reports whether the exact place was found, so other callers stay unchanged. Treating this as an error would be wrong. The maker starts such a place the same way after an edit, and the two renders are compared, so rendering continues.

For the message I need to know which fallback was taken. A result above 1, or entry 0, means the entry was played. This is probably right because entry 0's start is tick 1. The test should check that 0:0:255 warns with the entry's-first-tick wording and that 0:0:1 leaves stderr empty.